The layering test checks includes between the top-level folders. It does not check the effect framework under platform/gfx/fx. Its sub-folders (syntax, preprocessor, expression, parser, hlsl, compiled, runtime) follow the order in which an effect's source moves through them. Today nothing stops a file in an earlier stage from including a later one, or a new file from landing outside these stages. I want a test that fails on such an include or such a stray file, so the pipeline's direction holds as the framework grows.

The existing layering test walks the source tree. It reports any include that runs against the top-level layer order, using ViolationsIn and AllowedFor. It treats everything under platform/gfx/fx as one place, so an include from, say, expression into compiled passes unnoticed. The new compiler code already draws on several stages at once: effect_compiler.cpp in compiled includes syntax, parser and hlsl headers. That is fine only while each stage looks back and never forward, so the order needs a guard of its own.

I'll keep the room order as a list in the anonymous namespace and add a separate test rather than fold fx into the top-level rule table. The rule within fx is a plain "not after me" by index, which is simpler than a per-folder allowed set. The test walks the fx tree recursively. It takes each file's first path component as its room, then regex-matches includes that start with "platform/gfx/fx/". It compares the included room's position with the file's own and reports any that is greater. An included room that isn't in the list compares as end(), which is beyond every room, so it is reported too. A file whose first component is no room, or one sitting directly in fx with no sub-folder, is reported as lying in no room. Includes from outside fx are left to the existing test.

One edge case is a test that passes because it read nothing, for instance if ZANDREL_SOURCE_DIR points somewhere wrong. I guard that by requiring more than 50 files read. The report lists file:line, the include and the room, so a failure can be acted on directly.